The test fixture's FillStore helper, like much of the codebase, does not match the project's current formatting style. Its nested loop headers wrap in an inconsistent way. It should be reformatted to the agreed style so that the formatter's check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

FillStore walks component kinds from 1 up to COMPONENT_KIND_COUNT, and for each kind walks definitions up to the category's m_defCount. Both loops stop early once CountStoredItems reaches count. Each step calls AddStoredItem, and the helper then asserts that the total equals count. The logic is fine. The problem is only layout. The outer loop header puts its whole condition on one line, which probably runs past the configured column limit. The inner header splits its condition in the middle of the conjunction. The other reflowed wrappers and realigned trailing comments in this change point to a wider column limit and single-space comment padding, so this file needs the same treatment.

I will let the formatter's rules decide the breaks rather than choose them by hand. The outer header breaks before the increment. The inner header puts the init on its own line and keeps the whole condition together. Nothing semantic changes: the same bounds, the same early exit and the same assertion. No new test is needed. The existing tests that call FillStore should still pass unchanged, and that is the check.